When the user presses F1 and the desktop opener starts but then finds no PDF viewer, nothing happens. The program only reports message 1.028 when the opener cannot be started at all. An opener that starts and later exits with a failure leaves the user with no feedback. The wanted outcome is that 1.028 also appears once such an opener ends. Where an address for the manual in a browser is configured through the environment, the message should include that address, so the user still has a way to read the manual.

Today OpenManual calls the launcher with the path and shows message 28 only when the call returns false. LaunchWithStartEnvironment hands the file to xdg-open, and xdg-open only reports its failure (exit 3 or 4) when it ends. By that point the launcher has already returned true, so the failure is lost. The launcher needs a second argument: a callback that runs on the UI thread when the started opener ends without opening anything. OpenManual passes a callback that shows the same message. The parent window may already be closed by the time the callback runs, so the callback captures a wxWeakRef rather than the raw pointer. Both paths, the immediate failure and the later one, share one helper that builds the text.

The helper reads the manual base address from the ManualAddressVariable environment variable. It appends the language code and Dabrel.pdf, and adds a slash only when the base does not already end in one. If the variable is unset, the message stays exactly as it is now.

In this test, every SetDocumentLauncher lambda now takes the extra TLaunchFailed argument. A new case captures the callback and returns true, sets the variable, and presses F1. It then checks that nothing new is shown while the opener "runs": the count stays at four. It then invokes the callback and expects a fifth message, numbered 28, whose text ends with a newline followed by the base plus /de/Dabrel.pdf. At the end the test unsets the variable and restores the previous launcher, so later tests are unaffected.